Thinning a chain with a minimum step sometimes drops a point that lies exactly one step from the last kept point, although the haversine distance says it should be kept. This happens for pairs a metre or less apart, so thinned tracks disagree with the haversine reference. Separately, every zoom change re-projects every kept point with a sine and a logarithm, which makes zooming a long chain needlessly costly. Thinning should keep exactly the points the haversine distance keeps. Drawing at any zoom should give the projection's exact pixels, including poles and the date line, while a zoom step gets cheaper.

Today `thinningStepKm` takes the latitude half-difference as the difference of `thinningRadians(q.latitude)` and `thinningRadians(p.latitude)`, where `thinningRadians` is a plain multiplication by π/180. The comment on that helper argues that the multiplication stays within the margin, and that holds for a longitude difference, which is one converted number. A latitude difference is different. It subtracts two converted values that share most of their digits, so what remains is mostly the rounding of each conversion. If my conversion rounds differently from `CoordinatesUtil::deg2rad`, which the haversine distance probably relies on, the step can come out a float's last place below the haversine value. A point exactly one step away then counts as too close and is dropped.

The fix is to compute latitudes in radians with the helpers' own conversion and use those values for both the exact path in `haversineKm` and the series path in `thinningStepKm`. `haversineKm` already calls `deg2rad` per point, so caching costs nothing there. `draw` already rebuilds `m_cosines` whenever the points may have changed, and it takes the cosine of exactly that radian value. So I store the value in an `m_latitudes` vector, rebuild it in the same loop, and compute the cosine from it. Converting on the fly in `thinningStepKm` would also work, but it costs a conversion per distance and gains nothing. Longitudes keep the multiplication, and I reword the helper's comment to say why latitudes are treated differently.

For the zoom cost, `draw` currently calls `longitudeToPixelX` and `latitudeToPixelY` for every kept point on every draw. A world pixel is the same fraction of the map size at every zoom. I therefore cache x and y as fractions in `m_mapFractions` and multiply them by `getMapSize(zoomLevel, tileSize)` on each draw. I could instead double or halve cached pixels on each zoom step, but that drifts for multi-level jumps and scale-factor changes, and it would not reproduce the projection bit for bit. The fractions have to use the projection's own expressions, split at the point where it multiplies by the map size; I still need to check that split against `MercatorProjection` to be sure the pixels come out identical.

I fill the fractions lazily: they start as NaN in the x slot and get computed the first time a point is kept, so thinned-away points never pay for a sine and a logarithm. The cache is invalidated in the same place as `m_cosines`, on reprojection or a change in count. At the poles, y's fraction becomes infinite. Latitude 90 gives a log of infinity, so the fraction is −∞, and I clamp the pixel to the range from 0 to the map size so the pole lands on the map's edge. A non-number pixel maps to 0, which should be cross-checked against the projection. Longitude 180 gives a fraction of exactly 1, so that point lands on the right edge without clamping.

The header needs the two new vectors, documented as rebuilt alongside `m_cosines`. The source needs `<algorithm>` and `<limits>`.

Tests should pin down both behaviours. The projection test should add points at the north pole on −180 and at −89.5 on 180. It should draw first at the zoom above, so the reused fractions are what get exercised, and then require exact equality with `MercatorProjection` for every point. A second test should take pairs a metre or less apart near 51.5°N 13°E, set the step to their haversine distance cast to float, and require that thinning at zoom 14 keeps exactly what `thinnedByHaversine` keeps.